The send-batch benchmark only measures the batch at its barest: offscreen, nothing docked, the send routine called directly. That misses what a user actually meets. In the real program the out-box list is docked in the main window, the batch is started from its toolbar's Send button, and every message changes the list and the status panel on a real X display. We cannot tell how much of a batch's time goes to painting and to the window system. We also cannot see whether the list repaints once per message.

The benchmark should be able to run the batch that way too and report the window system's share. It should also be able to keep a picture of the screen mid-batch, so the result can be checked by eye.

Today the benchmark forces QT_QPA_PLATFORM to offscreen when it is unset and calls frmSendMessages::SendOutBoxMessages(-1) directly. It compares that batch with a minimal client over several rounds and reports wall time, messages per second and the process's own CPU per message. Nothing is docked, so the ListView's refresh timer, the status bar and the main window's painting never come into it. The work we are doing elsewhere is to gather list updates for up to kGatherMs, fix status panel heights, pace paints and stop repainting synchronously in ShowStatus. None of that can be judged from this figure.

I will add a real-window mode. Using whatever DISPLAY happens to be around would make runs depend on a desktop, a window manager and an accessibility bus. Instead I will spawn Xvfb with -displayfd through a pipe, so it picks a free display and tells us which one, and pass -terminate so the server dies with its last client even if the benchmark is killed. The destructor still sends SIGTERM and reaps it. For accessibility, I will unset the always-on variable, point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, and drop AT_SPI_BUS_ADDRESS, so no bus is found or started. The header line will print the platform name and whether QAccessible is active, so a run shows what it actually measured. Some of the window's cost lands in the X server's process rather than ours. So I will read utime and stime from /proc/<pid>/stat, parsing after the last ')' because the command name may contain spaces, and report the server's CPU per message next to ours.

The CPU figures move with machine load. I will also count voluntary context switches, ru_nvcsw, per message. That number barely cares about load, and it shows directly whether each message now costs an extra round trip to the X server.

A separate docked mode docks the list offscreen, so the list's own share can be told apart from the window system's. Both modes dock the list the way a user does, through frmMain::mnOutBox_Click. They then let events settle for about 300 ms and start the batch by clicking the toolbar's btnSend, failing if the button is missing or disabled. A batch now counts as successful only if frmSendMessages is unloaded and, when docked, the out-box list is empty. An empty list proves the list's items really followed the deletions. After each round FreeChildSpace undocks the list, so the next round docks afresh on its own database.

For --shot, a 5 ms timer watches the list's count in the first round. Once the count drops to half the messages or fewer, it grabs the primary screen and saves the picture. The timer checks the model-side ListItems, not Qt's view, so the picture shows whatever the view has painted by then. That is exactly the point of looking.

Edge cases: Xvfb may be missing or may never write its number. The read polls for up to 20 seconds for each character, an empty name exits with a message, and a failed spawn resets the pid so the destructor does nothing. The ListView tests pin down the behaviour this benchmark only observes. For removals, additions and text changes made one at a time with an event pass between them, far fewer model updates than changes should reach the view, and the final state should still arrive in full.